Loading a list and running the daily check costs more than it should. Today each loaded record holds five separately owned byte arrays. That forces a field-sharing pool to keep allocations down, and a check pass still goes through owned copies. I want records to read straight from the file's bytes, with no per-field copies when loading. The check, the decoding for the editor and the calendar export should all work over those bytes directly. Field decoding is on the hot path of every check, so it should be as cheap as possible. Behaviour, including the decoded values and error reporting, must not change.

Right now the decoding helpers take an owned record. `decodeForCheck`, `decodeEveryField` and `decodeForEditor` all take `const EventRecord &`. The small tests `holds` and `isWeeklyMarker` take `const QByteArray &`, so any caller that has only a view over the file buffer would have to materialise the field first. The check makes three marker tests for every record, so that copy would land on the hottest path. Because the records are going to be views into the loaded buffer, every one of these entry points has to accept a view. `holds` and `isWeeklyMarker` can take `QByteArrayView` unchanged, since `std::find`, `size()` and `constData()` behave the same on a view.

The editor is different. `EditorChoices::name` outlives the buffer the record points into, so I copy the name out with `toByteArray()` rather than keep a view. The comparison against `markers::weekly` still works on a view. Outside this file, the check engine, the calendar export and the loader all move to the view type. Where a record must survive a prompt that can change the list, the check engine still makes an owned copy.

While I'm in `plainDigits`, I want a fast path, since nearly every field is two digits, or four for a year. Each character is read as an unsigned value minus '0'. That way a single `<= 9` test rejects bytes both below and above the digit range, because bytes below '0' wrap to large values. For a fully numeric field of size 2 or 4, the value is computed at once and the function returns true. I need to confirm that the general loop gives exactly the same value for such fields, and that it leaves `marked` as the fast path does, because the fast path never touches `marker` or `marked`.

Tests should cover two- and four-digit fields such as "00", "07" and "0000". They should cover fields that are almost numeric, like "0a", "/5" or a byte at 0x2F or 0x3A, which must fall through to the general rule. Fields of lengths 1 and 3 should still decode, and the weekly marker should be detected from a view. An editor name should stay intact after the source buffer is gone.